Frequencies typed or stored in some formats are read as the wrong value, or as zero, wherever frequency text is parsed with plain VAL. The memory editor needs to read frequencies the same tolerant way as the rest of the program. Otherwise, a valid frequency can be mistaken for an empty memory and reset to zeros.

In editMemory, after the user edits the frequency field, the code checks VAL(frequency) > 0. If that check fails, frequencyDigits is replaced with eleven zeros, which marks the memory as unused. Plain VAL stops at the first character it cannot use. A frequency with a second dot, such as a kHz-grouped form like 14.025.50, or one that REALVALUE would normalise, is therefore read incorrectly. Some entries may even read as zero and silently wipe the memory. The rig code already has frequencyValue, which drops any dot after the first, normalises the text through REALVALUE, and returns 0.0 for a non-finite result.

The fix is to make that parser shared, probably in common/radio, and use it everywhere a frequency string is turned into a number. That means the award windows, the grid and VUCC bands, band output, Omni band and labels all change along with this call. VAL stays where the text is not a frequency, such as zones and band names. Tests should check that a multi-dot frequency keeps its digits and that blank or zero input still clears the memory.